The DWORD registry reads for a device's ASIO allow-list and for its per-unit presets still go through an older single-value helper. Other settings in the driver are read through the table-row reader, which handles each storage kind in one place. These two readers should use that same row path so every DWORD setting follows one set of rules.

Behaviour must not change. AllAsioInstancesAllowed still counts as on for any nonzero value. Numbered AsioInstanceId entries are still read until the first missing one. UnitID and SetSourcePin still replace their defaults only when the value is present.

Right now ReadAllowedAsioInstances zeroes allAsioInstancesAllowed, reads AllAsioInstancesAllowed into a local u32 with ReadRegistryDword and stores 1 for nonzero, 0 for zero. If the flag is clear, it formats AsioInstanceId_%u names and reads each with ReadRegistryDword. It stops at the first failed read, or when RtlStringCchPrintfW fails. ReadUnitPresets reads UnitID and SetSourcePin into a shared u32 and copies each into the UnitPreset only on success, so the defaults of 0 and -1 survive when a value is absent.

I'll send each of these reads through ReadRegistryDwordRow with a single inline row. The flag becomes a Store::Flag row that targets settings->allAsioInstancesAllowed directly. I still need to confirm that the Flag store collapses nonzero to 1, matches the field's type, and leaves the field alone on a failed read. The zeroing just before it covers the missing-value case anyway. The instance IDs and the two preset values become Store::Word rows. Their low and high bounds are 0 because they are not Range rows. The loop and the preset code still branch on the returned status, so a Word row has to report failure for a missing value exactly as the old helper did. Otherwise the enumeration would stop in the wrong place.

I'm not using ReadRegistryDwordRows with a static table here. The instance names are built at run time, and the preset fields are only assigned when a read succeeds, so a table would not fit. The one flag read can stay a single row. I pass nullptr as the log object, as the old calls effectively did, so no event-log entries appear. Tests should cover these cases: a missing flag reads as 0, a value of 5 reads as 1, and IDs 0 to 2 with a gap at 3 give exactly three entries. They should also check that a unit with only UnitID set keeps sourcePin at -1.